The child-process helper used in tests can only stop a program by asking it to end. Tests cannot send input to the program or let it exit on its own at end of input. So stdin-driven behaviour and natural exit codes cannot be checked. Both capabilities are needed.

The helper class keeps the child's pid in m_Pid and the write end of its stdin in m_Input. Its existing Stop closes stdin, asks the program to end and waits, returning the exit status. A forced stop hides how the program behaves when it finishes on its own. There is also no way to feed it input at all. I'm adding a Write that returns false if stdin is already closed or the write is short, so tests can assert on it. I'm also adding a Finish that closes stdin and polls waitpid with WNOHANG every 10 ms, up to a deadline of `seconds`.

I poll instead of doing a blocking waitpid so that a hung child cannot stall the suite. On timeout I fall back to Stop and return -1. Abnormal termination also maps to -1. I set m_Pid to -1 after reaping so that Stop or the destructor won't wait again. Tests should check that written input is processed and that the real exit code comes back.